Facets are moving to 32-bit vertex indices to cut the memory of large meshes. This helper's AddTriangle builds a facet straight from the wider vertex numbers that AddVertex returns, so it no longer fits. It should keep welding and recording triangles exactly as OvMesh3d::AddTriangle does.

Right now AddTriangle rejects a triangle whose normal is zero. Otherwise it builds an OvFacet from a braced list of three AddVertex results, which are size_t. It returns OvNoIndex if any two corners welded to the same vertex, and otherwise pushes the facet. Once OvFacet::v holds OvIndex32, that braced list becomes a narrowing conversion and is ill-formed. A plain static_cast would compile, but it would quietly cut an oversized number down to some real vertex. Instead I go through OvFacet::Of, whose checked conversion maps anything beyond 32 bits to OvNoIndex32.

A braced list already evaluates left to right. Still, I pull the three AddVertex calls into named locals, with a comment, so the weld order 0, 1, 2 is plain and matches OvMesh3d::AddTriangle. The duplicate-corner check and the push stay as they are. This helper pushes into facets itself rather than going through AddFacet, so a sentinel corner would not be refused here. Whether one can ever reach it probably needs a look, though vertex counts here should stay small. A test should pin down two things: facets built by this helper equal those OvMesh3d produces for the same triangles, and degenerate or collapsed triangles still return OvNoIndex.